Running the traffic export with `--pcap` pointed at the recording itself, by the same name or through a symlink to it, overwrites the recording with pcap data and loses it. The export should refuse such a target with a clear usage error and leave the recording untouched. Separately, the decode command's hex example uses a Modbus frame, but a plain decode does not read bytes as Modbus. It needs a Tarkal example, and the Modbus one should be shown together with `--as modbus`.

ExportTrafficFile loads o.File and then writes the pcap to o.Pcap. Nothing compares the two paths, so `traffic rec.xml --pcap rec.xml` truncates the recording. Comparing the strings would miss a symlink or a different spelling of the same path, so I want std::filesystem::equivalent. I'll use its error_code overload so that a pcap path that does not exist yet (the usual case) makes it return false instead of throwing. The check has to run before anything is loaded or written. It should print "is the recording itself" with the path passed through Printable and return ExitUsage. An empty o.Pcap skips the check.

A test should run the export against the recording's own name and against a symlink to it. Each run should exit with 2, print that message, and leave the file byte-for-byte unchanged, and the recording should still show afterwards. The help text for `hex` is documentation only. I'll give a Tarkal read frame as the default example and the old Modbus frame with `--as modbus`, because a decode without that option probably does not read bytes as Modbus.